When a product page finishes loading, the link maker reads the page title straight away, as if the browser view handed it back at once. The real view answers later, asynchronously. The flow has to cope with that. The item name and the catalogue page should be produced only once the title arrives. If the user answers No, no read should be left pending. If the window closes before the answer comes, nothing should be changed, written or shown.

Today, once the Yes/No box returns Yes on DocumentComplete for an amazon.co.jp address carrying an ASIN, the item name is set from the page title and the catalogue page (itemLink.html in the ledger folder) is written and navigated to, all in the same call. That only works while the title read is synchronous. The view's markup read answers through a callback later. So the handling has to split: ask for the title, then, when the answer arrives, set itemName and write and navigate to the page. The tests' store fake probably needs to count unanswered reads and deliver them on the event loop, so tests can observe the pending state.

Capturing the window raw in the callback would be the obvious route, but the window can be destroyed while the read is outstanding. The callback should guard on a context object, probably the window itself, or a QPointer, so a late answer does nothing. After a No answer no read should be issued at all, which the test asserts with unansweredReads() being 0.

Tests to pin down: right after DocumentComplete with Yes, the item name still shows its old text. QTRY_COMPARE then waits for the navigation to the page, and only after that is the title text expected. A new case resets the window while one read is pending, processes events, and checks that only the one prompt was shown and no itemLink.html exists.